When an index is rebuilt inside a caller's transaction, the report says "made again" right away, even if that transaction is later rolled back. In that case the rebuild never really happened. A line claiming it did misleads anyone reading the report. Success lines should appear only once the work is actually kept. Lines about failures, scans and a full disk should still appear as they do now.

Right now DireCourt builds one message and hands it straight to Rapporter for every outcome: Refait, Balaye, SansPlace and the last case. Rapporter only queues the line until the outermost call returns. It knows nothing about whether a caller's transaction is open. So when the rebuild runs inside that transaction and the caller undoes it, the "made again" line stays in the report. RefaireCles and RefaireIndexSansEntree have the same flaw, so all three need the same fix. The other two are handled in another file, where the header also gains a place on File to keep held lines.

I'll build the line once and send only the Suite::Refait case through RapporterQuandTenu. That function holds the line while f.inTxn is set and SQLite is not in autocommit, and otherwise reports it at once. The Balaye, SansPlace and cannot-be-made-again lines keep going straight to Rapporter. Those describe the current state: the records being scanned, or the disk being full. A rollback doesn't make them untrue. I'm also keeping the existing once-per-name checks on courtesSignalees.

Tests should cover a Refait inside a transaction that commits, where the line appears. They should cover one that rolls back, where no line appears. And they should cover one outside any transaction, where the line appears immediately. Whoever flushes or drops lignesTenues at commit and rollback still needs a look.